Several server tests each build their own "nothing listens here" environment by opening a fake web service, noting its port, closing it and pointing a custom environment at that loopback port. The copies should give way to one shared way of getting a refused service, used the same way everywhere.

In this account test, SwitchFailedTransferGivesOneWithoutMessage opens a FakeWebService in a block and keeps its port. It then builds the "api/v1/" and base URLs from "http://127.0.0.1:" plus that port and calls SetCustom with the name "Gone". The user-property tests have the same logic as a protected UseUnreachableService, and the analytics tests repeat the port dance inline. With so many copies, the URL shape can drift between them. Defining the helper on the common fixture, beside UseService, lets every suite get the same refused environment from a single place.

This test keeps what it checks: SwitchCurrent with an id of 9 still has to give code 1 and no message. I only replace the setup with UseRefusedService() on the shared fixture, which builds its URLs from the closed service's BaseUrl(). The other suites need the matching switch: the user-property tests drop their protected helper, and the analytics tests take RefusedBaseUrl() for their refused cases. The port is only free for a moment, so the test still assumes nothing takes it in between, just as the inline version did.